The nickname verdict texts come from embedded UTF-8 data, but the helpers that split and parse them walk GBK characters. Because of that mismatch the split and parse can go wrong. Every verdict text should reach the program as correct GBK with its trailing blanks kept.

Right now LoadVerdicts hands the raw UTF-8 from embedded::NicknameVerdictsData() to SplitText on "\n". It then finds the tab, reads the leading number, and converts only the text after the tab with Utf8ToGbk. SplitText walks GBK characters, so feeding it UTF-8 means it is reading multi-byte sequences under the wrong encoding. It could treat a trail byte plus the next byte as one GBK character and swallow a newline, or split in the wrong place. The fix is to convert the whole data once, before splitting. After that, each line is already GBK and the text after the tab is stored as it is.

The same ordering problem probably affects the other loaders that convert after splitting, such as the name lists, the zodiac advice and the zodiac articles, so they get the same reorder. Tab and newline are ASCII and cannot occur as GBK trail bytes, so find('\t') on GBK stays sound. The number check against kVerdictCount is unchanged. A test should load the verdicts and check that every index from 1 to kVerdictCount is filled with the expected GBK text, trailing blanks included. It should especially cover texts whose UTF-8 bytes sit right before a newline.